The test helpers for scripted message boxes carry more ceremony than they need. There is a dedicated wrapper type whose only job is to forward constructor arguments and expose the recorded requests through an accessor. Each scripted step also has to be checked for a missing callback. I want the helper kept lean, so tests read the recorded requests directly. The behaviour must stay the same: boxes are answered in order, and any extra box gets Cancel.

Right now ScriptedMessageBox keeps a vector of Steps, each with an answer and an optional `before` callback. That callback defaults to empty, so `ask` has to check it before calling. MessageBoxScript is a full struct deriving from Installed. It only adds a constructor taking the steps, defaulted to empty, and a `requests()` accessor. Installed already forwards its arguments into the seam, and `seam` is reachable. So I can turn MessageBoxScript into a plain alias of Installed over ScriptedMessageBox, MessageBoxSeam and installMessageBox. The empty-steps default then has to move onto ScriptedMessageBox's own constructor, so `MessageBoxScript{}` and `boxes.emplace()` still mean "Cancel everything".

Giving `before` a no-op lambda as its default lets `ask` call it unconditionally. A caller that explicitly passes an empty std::function would now throw bad_function_call. Callers should probably pass a lambda or nothing. Every use of `requests()` has to change to `->requests` through Installed's pointer access, or to `seam->requests` where the object sits in an optional. This includes the cleanup check and the box-count comparisons. Tests should still confirm that requests past the scripted steps are recorded and answered Cancel, and that each `before` runs before its answer is returned.